The recipe printout reads the firm name, firm address and consumer caption by searching the recipe card window for child widgets by their object names ("ENazwaZ", "EAdresZ", "CBIdKonsumenta"). If any of those widgets is renamed, the printout breaks at runtime rather than at compile time. The card window should offer these values directly. Document-save code is also moving under app, and every place that includes it needs to follow.

Right now `RecipeKind::printoutValues` calls `window.findChild<QLineEdit *>` with hard-coded object names and dereferences the result without checking it. The consumer field gets the same treatment through `findChild<QComboBox *>`. A rename or restructure on the window side would give a null dereference with no compiler warning. This is also the only reason this file pulls in QLineEdit and QComboBox.

The window already keeps `m_firmName`, `m_firmAddress` and `m_consumer` as members, so I'll add three const accessors: `firmName()`, `firmAddress()` and `consumerText()`. They return the line-edit texts and the combo box's current text. The printout values stay exactly as before, because they still come from what is shown on screen. I'm not using `toCard()` because it doesn't seem to carry the firm fields or the consumer caption. Once the accessors are in, the Qt widget includes can go.

The same change moves DocumentSave.h from analysis to app, so this include and the ones in the tests have to be updated too. A test should check that a printout built from a card with a given firm name, address and consumer choice reproduces those strings.